MFC-style code ported onto the Qt-backed UI layer needs a working tooltip control. A tooltip attached to a button must show its text on hover. The text must pick up the configured text colour, and it must be updatable, readable back, and clearable by deactivating the control. Dialogs that rely on tooltips currently lose their hover help.

The button tests already create a CButton under a parent window and reach the underlying Qt widget through Widget(). CToolTipCtrl has to be declared in platform/ui/ToolTipCtrl.h. It has to provide Create on a parent, AddTool, UpdateTipText, GetText, SetTipTextColor and Activate with the usual MFC signatures so existing callers compile unchanged. Qt already shows tooltips natively through QWidget::setToolTip, so I'd rather have the control keep a per-tool record of the text and push it onto each tool's widget than build a separate popup window.

The colour has to reach the widget's tooltip. Wrapping the text in rich-text markup that carries the hex colour seems simplest, which means the tooltip string will contain "#ff0000" as well as the plain text. Because of that, GetText must return the stored plain text and not the widget string, and UpdateTipText must reapply the current colour. Calling Activate(FALSE) should clear the tooltip on every tool. Activate(TRUE) should probably restore them.

The test should pin down the text and colour appearing on the widget, GetText returning the updated text exactly ("Solo"), and the tooltip being empty after deactivation.